gr33's argument handling is hand-rolled. Every command checks its own word count and allowed options, and there is no real help. Users should be able to run `gr33 --help`, `gr33 COMMAND --help` and `gr33 --version` and get a per-command summary with described options. Usage mistakes should still be caught and named, for example an option a command doesn't take, without its value being taken for a file. Validation should live in one place, not be repeated in every command body.

Today each command function starts with args.Expect(name, count, allowed), which raises EUsage unless it gets exactly that many positional words and only the listed options. The device commands build their allowed sets from a local PortOptions set (--in, --out, --virtual, --bank, --api), and withOptions adds "-o" or "--to". Arguments are parsed beforehand by ParseCliArguments. The result is that the syntax of every command is spread across its own body, so help text cannot be generated from it. I am moving the syntax into one central table in a new command-line unit built on CLI11. Each entry holds a command's name, its number of positional words, its options and a summary. Options get a value name and help text.

All options are still parsed for every command, but each command's help lists only its own. So "list has no option --to" still names the bad option instead of swallowing its value as a file. Once parsing has checked counts and options, the Expect calls and this file's PortOptions and withOptions helpers go away. The Expect and ParseCliArguments declarations leave the header. The other file commands (list, dump, diff and the rest) lose their Expect calls too. The checks inside commands stay, such as receive's "needs -o FILE". Tests should pin down wrong word counts, disallowed options per command, per-command help, and exit status 2 for diff usage errors, which now probably come from the central parser.